In the picture form's data panel, typing a product code into the product code box and leaving the box does nothing. The code is not written to the picture record and the product name box does not update. Typed codes should be accepted, just like codes picked from the list.

The `lookup` helper in `buildDataPanel` creates a `LookupCombo` and binds it with `bindLookupCombo`. Only afterwards do the callers make the code boxes editable: the product code, the SK boxes and the code list boxes. The binding probably decides when it is set up whether to follow the combo's text. A box made editable later is still bound as a pick-only box, so editing the line and leaving it never reaches the field. I could re-bind after calling `setEditable`, or make the binding watch for later changes in editability. A simpler fix is to pass an editable flag into `lookup` and set it before binding. Snelcode and the product name box stay non-editable. `LookupCombo::hidePopup` also needs a fix. It emits `popupClosed` even when no list was open, for example when its window closes. It should report closing only when the view was actually visible, so that closing a window does not act as if a list had closed.

The test should type "300" into the product code box and fire `editingFinished` on its line edit. It should then check that PRODUCTCODE holds 300 and that the name box shows "Roos". Finally it should cancel the edit, so the later steps in the test start from unchanged data.